Opening a help topic picks up any stray or old copy of the manual beside the plan's directory, the current directory or the program, even when an installed manual exists. The installed manual should be found first, so users see the documentation that matches the installed program.

Today FindDocument, which ViewDocument uses, looks for a topic in this order: the given directory as .html and then .htm, the current directory as .html and then .htm, next to the program, and only last in the installed manual directory. The test pins that order by creating every candidate and deleting each file as it is found. The cause is the order itself. Any leftover file in a working directory shadows the installed manual. I will move the installed location to the front and keep the rest of the order as it is, so a program that runs uninstalled, with no installed manual, still falls back exactly as before.

The test changes to match. Its name becomes SearchesTheInstalledManualThenTheDirectoryThenCurrentThenProgram, and the expected list starts with installed, followed by in_dir, in_dir_htm, in_cwd, in_cwd_htm and in_program. It must still check both FindDocument's result and that ViewDocument succeeds on each run, so every fallback stays covered once the installed file is gone.